Several lines in the chart tests, and in a few other files, do not match the project's automatic formatting. Running the formatter produces noise in those files, and a formatting check would fail. The three spots are the `pdftoppm` argument list in `premierePage`, the failure message in `ChartLabelsAreWholeAtTheDesignedSize`, and the `ASSERT_FALSE` message in `ChartPrintWithoutDocumentsFolder`. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now `premierePage` starts `pdftoppm` with a braced list whose continuation lines are aligned under the opening brace, and several short literals are squeezed onto each line. The `EXPECT_TRUE(textes.contains(a))` stream in the label test is split so that the continuation hangs under the `<<` column. The `ASSERT_FALSE(page.isNull())` line in the print test is probably past the column limit. None of this is wrong at run time. It is simply not what the formatter would produce, so the next person who formats the file gets unrelated churn.

I am reflowing these spots the way the formatter wants. The initializer list goes to a new line, aligned just after the opening parenthesis of `p.start`. Each streamed message moves to its own indented `<<` continuation after the assertion macro. I am not restructuring anything, for example by pulling the argument list into a named `QStringList` or splitting the message. That would be a code change dressed up as formatting. The arguments, their order, the 60000 ms timeout, the exit-code check and the returned `.png` path all stay identical.

The same pass touches other files. One is the `drawImage` override in the paint-device stub, whose parameter list is wrapped. The other is the `MultiplieValeur` call in `ListeHomologation::fusionner`, rewrapped after the `=`. Both are again whitespace only. The formatter over the whole tree probably needs one more run to confirm nothing else is left. There is nothing new for a test to pin down. The existing chart tests, including the `pdftoppm` rendering, should pass unchanged, and that shows the reflow altered no tokens.